The tests for the main setup window have grown repetitive. Keyboard editing of the address boxes is spread over four separate data-driven tests: typing into empty boxes, typing into a full box, backspacing, and the last box of a row. Each has its own columns, setup and checks, plus helpers used only by them. The layout and set-by-code tables spell out every row over several lines, and some rows repeat rules already covered. I want one compact table for editing and tighter data tables, so the file is easier to read and extend while each distinct rule stays covered.

Right now the editing behaviour of the IP, mail server and MAC boxes is checked by four slots. typing starts from an empty box and compares the whole row plus the focus. typingIntoAFullBox fills a box through focusAtEnd, sets the caret, types one key and checks that box's text, its caret, whether the focus moved to the next box and that the next box is still empty. deleting runs two backspace scenarios inside one case. lastBoxNeverMovesTheFocus types into the final box of a row. They all disable DHCP, place the focus, press keys one at a time through typeKeys or keyClick and look at texts and focus, yet each does it in its own way.

That split is the problem. The same scenario, a box with some starting text, a caret position and a key sequence, ends up in four shapes with four sets of columns. typingIntoAFullBox only checks that the next box is still empty, not the whole row. deleting hard-codes a second scenario in its body, so its result does not show up as a separate row. Adding a case means first deciding which of the four tests it belongs to.

I'll merge them into one data-driven slot whose columns are box name, starting text, caret, keys, expected row texts and expected focus. A backspace fits in as a character in the key string, here \b, which the loop turns into a Key_Backspace click and otherwise sends as keyClicks to whichever widget has the focus, so typing can cross boxes the way it does now. The starting text is set under a QSignalBlocker so no rule runs before the keys are pressed. After that the slot gives focus and caret to the named box, just as focusAtEnd did, so focusAtEnd and typeKeys are no longer needed. I could keep four slots and only share a helper, but that keeps four column sets for what is really one kind of case.

The checks become the same for every row. The whole row is read through rowOf and compared as a list, the focus name is compared, and the named box's caret must sit at the end of its text. For the full-box cases this is stricter than before: "AB then C" in txtMacAddress3 now shows the complete six-box row with AB in the third box and the focus on txtMacAddress4, and backspacing the last digit of "5" must leave the whole row empty with the focus kept. One thing to watch is that the caret check now looks at the starting box, not the focused one. In cases where the focus moves on, the starting box's caret still has to end up at the end of its text, which the old full-box test also required.

For the remaining tables I'll add a small local lambda that calls newRow, so each row fits on one line. In the set-by-code table the text doubles as the row tag, which works because each text is distinct. In all of these tables I drop rows that, as far as I can tell, repeat a rule already covered: single-digit and leading-zero IP cases, the lone "a" and "123456" MAC cases, a few layout positions, and the "999", "0a" and "ABC" set-by-code rows. Whether each dropped row was really redundant is worth a second look before settling.

The combined table has to pin down the rules that matter: a value stays when it is still short, moves on when the next digit could not fit, cuts over-range input, and walks a whole address across the boxes. It also covers hex letters being upper-cased and invalid characters being refused, typing into a full box at the end, front or middle, backspacing with and without a move, and the last box never handing the focus on.